The application has no way to take back a mistake. If I delete a curve, drag a shape the wrong way or open the wrong file, the only fix is to redo the work by hand or to reopen a saved copy. An Edit menu with Undo and Redo is wanted, using the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each entry should say which step it will undo or redo, and should be greyed out when there is nothing to undo or redo. Undoing back to the saved state should count as saved.

Today the UI setup builds the menubar, calls setupFileMenu, and sets up the View menu and the tool bars. retranslateUi then sets their titles and texts. There is no Edit menu and there are no undo or redo actions. On the controller side, AppController already decides whether the model is unsaved by comparing its model-file text with savedText after every model command. An undo history can build on that same text comparison. In the UI class the work is only the menu and its two actions.

I'll add setupEditMenu next to setupFileMenu, called right after it so Edit sits after File in the menubar. Both actions come from makeAction like the rest, and both start disabled. The UI layer cannot know whether a history exists, and the controller's refreshEditMenu will enable them and put the step name into their texts. For that reason the plain "Undo" and "Redo" set in retranslateUi are only defaults. If retranslateUi runs again later, probably on a language change, it will reset those texts, and the controller would then need to refresh the menu once more. That needs a look. The shortcuts go in retranslateUi beside the texts. Redo gets two sequences through setShortcuts, because platforms differ on which one they expect.

On the header I need the actionUndo, actionRedo and menuEdit members and the setupEditMenu declaration. The controller needs an UndoHistory, recordStep and recordCurveStep called by the model commands, and the undo and redo slots connected to these actions. A test should check that both actions exist and are disabled straight after setupUi, that their shortcuts are Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y, and that the Edit menu holds Undo followed by Redo.